The map builder only settles IPv4 lists. An IPv6 entry in a list has nowhere to go, so the generated map cannot describe IPv6 networks at all. The goal is for the address set to take IPv6 inclusions and exclusions alongside IPv4 ones, with the two families kept apart. The IPv6 side should settle into sorted, disjoint, non-adjacent ranges, with exclusions winning over inclusions. The set also needs to report its size over a 128-bit space and enumerate the fewest CIDR blocks. This matters because IPv6 lists are large and are mostly CIDR blocks, and the whole-space and last-address cases must not overflow.

The address set today stores IPv4 ranges and settles them into a RangeList by merging inclusions and subtracting exclusions. IPv4 fits in 32 bits, so ranges, sums and "last + 1" stay cheap and simple. IPv6 breaks each of these. An address is 128 bits. "last + 1" wraps at addr6Max. The count of addresses in the whole space does not fit in any integer, and lists can hold very many entries.

I am adding an IPv6 side to the same AddrSet through addRange6, with settleSet6 returning a Range6List. Most list entries are aligned CIDR blocks. An inclusion whose span is 2^k − 1 and whose first address has k low zero bits goes into a compact Block6 record of high word, low word and prefix bits. Everything else goes into plain ranges. Both live in growable record arrays that are appended to and then sorted, instead of in std::vector, so memory stays tight for big lists. The walk draws the next inclusion in order of first address from either kind of record and merges anything that overlaps or touches it.

Adjacency must never compute addr6Max + 1. Whenever a merged range already reaches addr6Max, it swallows whatever follows. The same guard belongs in the in-place merge. Sizes come out as units of 2^64 plus a 64-bit rest through rangesSize6. That way the whole space is exactly 2^64 units and zero rest, and {1, addr6Max} is 2^64 − 1 units with a rest of all ones. forEachBlock6 has to produce the fewest blocks in order, up to a single /0, and handle a range that ends at addr6Max without stepping past it.

The settling itself is the most likely place for subtle bugs, so the tests pin it down directly. Each case is a list of changes with the ranges expected: nothing at all, only exclusions, overlap, ranges adjacent across the 64-bit boundary, and a one-address gap that must stay. There are exclusions that split one range or cut across two ranges and the boundary. An exclusion must win over the same inclusion whatever the order. The rest cover the whole space, added twice and with ranges inside it, the whole space less its two ends, the last address joining the range below it, a range to the end swallowing later ones, exclusions to the end and from the start, and the two extreme single addresses kept apart. A separate test checks that IPv4 and IPv6 entries with the same numeric values settle independently.

I also want a randomised reference check like the IPv4 one. It places 400 changes, half of them aligned blocks, in a 4096-address window at the start of the space, straddling the two halves, and at the very end. For each case it confirms that the output is strictly separated. It also checks that every address in the window matches a brute-force inclusion-and-exclusion bitmap, that the neighbours just outside the window are absent where they exist, and that rangesSize6 reports zero units with a rest equal to the brute-force count.

rangesSize6 gets its own cases: empty, a single address, the whole space, one /64, two half-/64s in different places summing to one unit, a mixed case, and the whole space less address zero. forEachBlock6 cases cover the whole space as 0:0/0, the top address alone, a small run split into /128 and /127 blocks, /64 and /62 blocks, and a pair straddling the halves. Its final check takes the whole space less either end and expects 128 blocks, with the first and last ones pinned. The map writer and checker also change to carry the IPv6 part after the IPv4 structure, but those changes are tested elsewhere.